Emitting a fiscal document only works for NFC-e sales (modeloDocumento 2). For an NF-e sale (modeloDocumento 1), emission always fails with "Preenchimento da NF-e não disponível nesta versão". Such sales then have no signed note, no chave_nfe and no xml. NF-e emission should produce a filled, generated and signed note, and store it the same way NFC-e emission does.

Today EmitirDocumentoFiscal handles modeloDocumento 1 by calling nota.emplace() and then throwing a runtime_error. The catch block records that failure. The storing step then writes empty chave_nfe and xml, because the note exists but was never filled, and afterwards the failure is rethrown. The cause is simply that the NF-e branch was never wired up. The filler in printing/nfe.h is already there, so the plan is to include that header and build its configuration (ConfiguracaoNFe) from what the set-up returns: tpAmb, fuso and a pointer to the certificate. Then I call PreencherNFe and take the Id from infNFe plus the signed xml, the same way the NFC-e branch fills nota.

I keep the nota.emplace() before the filling call. That way a throw from PreencherNFe still leaves a note behind, and the empty-text storing path behaves as it does for NFC-e. I dereference config.certificado as the NFC-e branch presumably does; whether the set-up always provides a certificate for model 1 needs a look. The header comment on EmitirDocumentoFiscal has to say that models 1 and 2 are both supported. A test should check that a model 1 sale stores a 44-digit chave_nfe with Base64 xml. It should also check that a filling failure still stores empty texts and rethrows the original error.